The oracle test source no longer matches the formatting style the rest of the codebase is moving to. Comments put two spaces before the `//`, and namespace-closing comments do the same. Continued conditions and concatenations start the next line with the operator instead of ending the line with it. A few calls are wrapped by hand inconsistently, and one is longer than the allowed width. I want this file to come out unchanged when the project's formatter runs, so that later diffs show only real edits. The tests must behave exactly as they do now.

The oracle tests work as intended. `zintModules` builds a `QStringList` of zint arguments, appends `extra`, and passes the result to `runTool`. `initTestCase` skips the suite when `zbarimg` or `zint` is not on the path. The data functions stream each case's columns into `QTest::addRow`. The problems are all layout. The `||` in the skip check and the `+ extra` both lead their continuation lines, but the target style keeps binary operators at the end of the line. Trailing comments such as the one on `zintType` and the `}  // namespace` closer use two spaces before `//`. The `runTool` call for `zbarimg` in `zbarReadsWhatWeShow` is too long for a single line.

I will run the formatter over the file rather than touch up these spots by hand. Hand edits would fix what I happen to notice and miss the rest. The other test and helper sources are getting the same treatment, with single-space trailing comments, repacked argument lists and aligned nested ternaries, so this file should follow the same rules. That keeps the whole tree stable under the formatter, and a later formatting check should not flag it again.

The one real risk is that a rewrap changes meaning, so I will check the rewrapped expressions rather than trust the tool blindly. In `zintModules` the brace-initialised `QStringList` is still concatenated with `extra` before it is passed as the second argument of `runTool`. The `+` moves to the end of its line and `extra` to a line of its own at a deep indent, but it still applies to the list and not to the tool name. The skip condition keeps the same two `findExecutable(...).isEmpty()` checks joined by `||`. In `zbarReadsWhatWeShow_data` the repacked `<<` chain must keep the column order `int(c.type)`, text, check, ratio, expected, options, because `addRow` binds columns by position. The `zbarimg` call still puts `zbarOptions` before `-q` and the file name.

No test assertion changes, and none is needed. The evidence the change is right is that the oracle suite behaves as before: skipped where the tools are missing, and the same rows and results where they are present. Running the formatter a second time should leave the file untouched.